The warp-mesh test file, along with the reference helpers and other test fixtures next to it, has many lines much wider than the column width we want for the project. Long expectations, initializer lists and one-line helper bodies run far to the right, which makes review and side-by-side diffs hard to read. Reflow these sources to the narrower width in the formatter's style, so the code reads consistently and later formatter runs change nothing. Behaviour must stay exactly the same, because many of these tests compare float bits and pixels bit for bit.

The test file exercises meshDisplacementAt and warpPassA through WarpFixture. It has helpers like fill and waves, and loops over std::pair lists of probe coordinates or output sizes. The assertions compare floatBits of carefully parenthesized float expressions and compare whole pixel vectors against refPass. Nothing in it is wrong in behaviour. The problem is only layout. The one-line fill body, the waves assignment, the pair lists in InterpolatesWithWrittenAssociationAndIsZeroOnLastColumnAndRow and EmptyOrUnfitPicturesWriteNothing, the seeded node assignment in DenseInterpolationMatchesFormulaBits, and several EXPECT_EQ/ASSERT_EQ lines with streamed context all go well past the width we now want.

The cause is that the sources were formatted for a wider column limit than the one we want to use. The fix is to run the formatter with the narrower settings and keep what it produces, not to rewrap by hand. Hand edits would drift from what the tool does, and the next formatter run would churn the same lines again. Using the tool's output keeps the result stable. It also means the same treatment reaches the sibling files: the reference header with refSample, refBlend, refPassMesh and refPass; the transition fixture with fieldPicture, meshOfField, watchFileRequest, setGadget and render; and the grid and tap fixture with makeGrid and tapPutField. All of these have the same over-wide lines.

A few style consequences follow from the settings. A short accessor such as popup() or slider() still fits and stays on one line. A body that no longer fits, like fill or setGadget, moves to a braced multi-line form. In makeGrid the switch cases are expanded so each label, assignment and break sits on its own line, so short case labels are probably no longer allowed on a single line. Long initializer lists break after the opening brace or between elements. Streamed failure context moves onto a continuation line that starts with the << operator.

The edge cases I need to watch are trailing comments and expressions where evaluation order or precision matters. The comment after the passA(10, 6) call stays attached, but it forces that call onto its own continuation line. The refBlend weighting comment ends up after the wrapped parameter list. These look a little awkward, but they carry the same meaning, so I accept the formatter's choice rather than rewriting the comments. For the float expressions, such as the pixelsPerRow check and the meshColStep product, I have to confirm that only whitespace and line breaks change. Every cast and parenthesis must stay in place, because the tests compare exact bit patterns against warpPassA's arithmetic, and a moved parenthesis would silently change what is checked.

Nothing outside formatting should change. No identifiers, values, test names or control flow move, and the production sources need no edits because of this. If a formatter check runs in the build, it should now pass on these files. I still need to look at whether other sources in the tree want the same reflow, so the whole project follows one width.

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing suite is the check: every bit-exact mesh, pass A and transition test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.